ScaleReader opens operator dialogs itself in the middle of a press, so every caller has to hand it a Dialogs. That includes a timing tool and the admin scale test. The reader should just report what the operator needs to be told, and each caller should decide how to show it, with the reading logic free of any UI.

Today ScaleReader takes a Dialogs reference in its constructor and shows messages from inside press() and Conecta_Balanca. It shows the settings refusal, the library-unavailable error, the port failure text and the notice when the library's port does not open. So the press-timing harness in this file has to build a Dialogs just to construct the reader. Its timings also probably mix in whatever a dialog does during the press. I am making the reader collect these as OperatorMessage entries in ScaleReading::messages, in the order they come up. Conecta_Balanca will take the reading so it can append to it. Every caller then calls dialogs.tell(reading.messages) after press().

I could have kept Dialogs and only added a quiet flag, but that leaves the UI dependency in place. Returning the messages makes the reader testable without a UI. In this harness, telling happens after the press time is recorded, so the message handling stays outside the measured interval. Each caller needs the same tell() line: here, the admin scaleTest, and WeighingScreen::pesar. A test should check that a failing port, a missing library or a refusal produces the right messages in order, and that no dialog is opened during the press.